Every page that reloads or saves the school pairs a structure-file call with an assignments-file call by hand. When one of the two files fails, pages carry on anyway, for example closing a dialog as saved. Reading and saving the school should be one step that reports failure, so that callers can stop.

In this file, Cproqui::OnAbandon drops the uncommitted rows and then reloads the school with og_read_structure_file(0) followed by og_read_assignments_file(0). The same pair shows up in many dialogs, and the write pair likewise. Neither result is checked, except in Cprocat, which has its own error handling. I'm putting the pair behind og_read_school_files and og_save_school_files in schooldata/school_files.h. Both return a success flag, and the reader shows its own message. Save callers then return before EndDialog(kSaved) when the save fails.

For OnAbandon, I only swap in the combined read and include the header. I leave the result unchecked here because the page still has to reopen or reinitialise either way. Read-only call sites elsewhere do the same. Cmenu_confora and Cplessi are the exceptions: they do check, and Cmenu_confora goes back to the home page when the initial read fails. A test should show that a failing assignments read or write is reported once and stops the save path.